Every trilinear sample from a `VoxelVolume` currently costs two calls. The first goes into an out-of-line `sampleTrilinear`, and only then does it reach the chosen kernel. This function is on the hottest path of the renderer. Sampling should cost a single call into the kernel, without changing its results, its behaviour while no volume is loaded, or how it coordinates with reloads.

Right now `VoxelBlock` is only forward-declared in the header and fully defined in this source file. That forces `sampleTrilinear` to live here too: it opens a `readerguard::Scope`, loads `block_` with acquire ordering, and either calls `block->sample` or returns `kTransparentBlack`. Callers can't inline any of that, so each sample pays for an extra call before the indirect kernel call. The fix is to define `VoxelBlock` in the header and define `sampleTrilinear` there as well. The header then has to include `ReaderGuard.h`, `<memory>` and `<cstddef>`. I could have moved only the function behind some accessor, but the body has to dereference the block, so the complete type must be visible either way.

The header can't name `samplerkernels::SampleFunction` without pulling the kernel header in. So I spell out the function-pointer type there, and in this file I add a `static_assert` that `decltype(VoxelBlock::sample)` matches `SampleFunction`, which stops the two from drifting apart. `kTransparentBlack` is probably only visible in this file, so the inline version writes out an all-zero `VoxelSample` itself. A test should pin down two things: sampling before any load returns transparent black, and after a load the result equals a direct kernel call.